The settings dialog tests check more than the behaviour we care about, which makes them brittle and noisy. The first-run test asserts the exact window title and the group box caption, padding spaces included. A purely cosmetic relabel then fails a test about defaults and scheduling. A few table rows in the stored-value and refused-schedule tests repeat what neighbouring rows already cover. The include block is also slightly out of order and pulls in a header only those caption checks need. The suite should pin down scheduling behaviour only, with tidy includes.

The first-run test in frmSettingsDialog compares windowTitle() to "Settings" and Frame1->title() to a caption with a run of leading spaces. That padding is probably a layout workaround and not anything a user relies on. Neither check tells us whether the defaults load or whether scheduling starts off. I am dropping both. Frame1 is the only reason QGroupBox is included, so that include goes too. While I am in the include block I will move the Crontab header down so the project headers sort alphabetically.

The table-driven tests have overlapping rows. In the stored-values test, "1|" on its own expects optDaily with no days and no date text. I am treating the other daily entries in that table as covering it, though I should check that a daily row really does remain before I drop it. In the refused-schedule test, "abc" and "25:00" both expect "Please enter a valid time." with the input left in place. Together with the empty-time row, that message is still exercised twice. The monthly row with "32" expects the same "Please enter the days of the month" message as "8,,23". I want to confirm the validator still rejects an out-of-range day some other way before leaving only the malformed-list row. Otherwise I would be losing coverage of a real bound, not trimming a duplicate.

What has to stay pinned down after the trim is the following. A first run shows no ticked days and scheduling off. Each stored format maps to the right option button, days and date text, and an empty value selects nothing. Every refused case shows its message, writes nothing, and keeps the entered text. The no-option case still asks the user to choose the days. No production code needs to change.